The player converts every decoded picture to a full RGB image and lets the pane rescale it on each paint. That costs CPU and memory bandwidth, and the nearest-pixel scaling looks poor. Playback should convert and scale frames with proper colour handling only when painting. Screen captures must keep working.

Right now MediaPlayerBase::takeFrame hands out a QImage and keeps a copy in lastFrame_ for captures. VideoPane::paintEvent then draws it with drawImage into the picture rect, which means nearest-pixel scaling. So every frame is converted to RGB up front, and then rescaled again by the raster engine. I'll change takeFrame and lastFrame_ to a VideoFrame that holds the decoded picture. The pane can then convert and scale it straight into the window's backing image when that is safe. Otherwise it falls back to a cached, scaled RGB32 image. lastFrame() keeps returning a QImage through toImage(), so capture callers stay the same.

The base class also needs to include the new header. Subclass overrides of takeFrame will probably need updating to the new return type; I still have to check them. Tests should check that each accepted format and colour matrix comes back to its source colour, and that scaling into a padded stride works.